The hook layer keeps its mutable state in loose file-scope globals: the instrumentation switch, the copied library base name, the "already loaded" marker and the nine resolved entry points. Nothing can put them back to their starting values. A test that wants a fresh process cannot undo a previous LoadHooks, so hook behaviour cannot be tested in isolation. The hook state should live with the rest of the module's state, be valid from module load, and be resettable together with it. Observable behaviour must not change: the resolution order, the 63-character name cut, and 0 from a missing entry point.

Today the hooks file defines gInstrumentationState as an exported int that On() tests. It also keeps several names in an anonymous namespace: a 64-byte gLibraryBaseName, an int gHooksLoaded that LoadHooks sets to -1, and a gSlots struct of nine function pointers. A set of file-local typedefs gives those pointers their signatures. LoadHooks copies the name when one is given, returns if hooks are already loaded, and otherwise fills each slot through LookUpAs<Fn>(index). That call loads "<name>.dll" once per entry point name, in kEntryPointNames order. Each of the nine QOR* dispatchers repeats the same ternary: call the slot if it is non-null, else return 0.

The state has to be constant-initialised, because another module's static constructor may allocate before this library's constructors run. The globals meet that requirement today. What they lack is a way to be reset. A test that needs fresh-process state would have to reach into each layer's private variables. The Runtime object now gives each layer a home for its fields and offers one reset for all of them, so the hook fields belong there too. The live-object table is moving into the same object in the same way. I could keep the Slots struct local and add a hooks-only reset function. That would bring back exactly the scattered per-layer resets the central object is meant to replace. So the name buffer, the loaded flag and a HookEntryPoints member go into the shared state, and this file only reads and writes them through State().

The entry-point signatures now live in HookEntryPoints in the shared header. Keeping my own typedefs here would mean two copies that must stay in step. Instead, LookUpAs takes the member by reference, deduces Fn from it, and assigns the cast result. The nine assignment lines stay in the same index order, so the one-load-per-name, fixed-order contract is unchanged. I'll also reword the comment to say why that order matters: a hook library may count its loads. For the dispatchers, a template parameterised on the member pointer reads the pointer into a local once and returns 0 when it is null. That removes nine copies of the null test without changing any signature.

A few details need care. The name copy still happens before the loaded check, so a second LoadHooks call updates the stored name but does not resolve again. A null name leaves the previous name in place. The buffer size comes from kHookBaseNameBytes, which is 64, and the last byte is forced to the terminator, so the 63-character cut holds. The loaded marker becomes a bool set to true instead of -1; this file only tests it for truth.

Other code has to follow. The header's On() must read State().instrumented now that gInstrumentationState is gone. Whatever code set that int during configuration probably has to set the new field instead, and I still need to check every writer. The header's invariant comment should talk about entry points rather than slots.

Tests should pin down several things. With no loadable library, every dispatcher returns 0. A counting hook library sees exactly one load per name, in the listed order. A name longer than 63 characters is cut. A repeated LoadHooks does not resolve again. After every pool is destroyed and the state is reset, On() is false and LoadHooks resolves afresh.